When a climate unit's temperature crosses into warning, the daemon's fan switch-on request waits about 30 seconds, because the first transfer to a unit holds the next one back that long. The switch should go out on the bus right away. Transfers to a unit should be only a short pause apart.

Today the end-to-end road test shows the problem. The sensor reaches SENSOR_STATE_WARNING and the daemon slot asks for OUTPUT_REQUEST_SWITCH_ON. Only one job has run at that point, and the request sits until Run(30000) lets a second transfer through. A fan reacting half a minute late to a temperature warning is not acceptable. The cause is the hold-back after a unit's transfer. I want that gap to be 2 s, so the switch follows the first transfer straight away. The road test should then see exactly two jobs with no long wait, and still get last_value 1, last_flag 2 and output_state 8.

I could drop the spacing entirely, but I don't want to. A climate unit whose fan does not follow the switch gets its output asked for again in every block. With no pause between output jobs, a queued name would wait behind them for good. With a short gap, the name can take the first pause between two output jobs, and output jobs carry on about 2 s later. The set-transfer test should pin down three things: the name goes out after exactly one output job, the name request is cleared, and outputs resume afterwards.